A model's triangle list can be very large, since every detail level is kept, and it currently sits in an ordinary vector. That vector is filled by the walk and then copied around the model view and renderer. The triangle storage should come from the project's big-block allocation so large models are handled well. The change should be a single switch that every holder of triangles follows.

Right now ModelWalk::triangles is a plain std::vector<ModelTriangle>. The same spelled-out type appears in several other places: ModelRenderer's SetTriangles parameter, its Triangles() accessor and m_triangles member, ModelViewWindow's m_triangles, the filtered list built in ShowLevel, the SameTriangles helper, the Body generator and level0 in the standalone program, and the test's Triangles alias. I want the storage to use BigBlockAllocator. Changing only the walk's member would make the vector types differ, so every move into SetTriangles would become an element copy or fail to compile. So I'm adding one alias, ModelTriangles, next to ModelTriangle in this header and making everything use it. The header then has to include BigBlockAllocator.h.

Things to check: the allocator probably needs to be comparable and propagate sensibly so that the std::move in SetTriangles still just takes the buffer. QTest::addColumn<Triangles> probably needs the alias to be default-constructible and copyable as a metatype. The existing renderer tests should still pass unchanged. It is worth adding a check that a walked model's triangles round-trip through SetTriangles and Triangles() intact.